A rendering pipe keeps only a raw pointer to its GL context, along with a cache of shared sphere and cylinder buffers made in that context. If the context is destroyed and a new one later appears at the same address, which is common when a view is closed and reopened, the pipe treats it as the old context and draws with buffer names that no longer exist. The pipe should forget a context and its buffers as soon as the context goes away. Separately, setting a zero window size is refused, although a collapsed view really is zero-sized.

Today the pipe's `context` field is a bare `QOpenGLContext*`. Whether the shared-tessellation `cache` is still valid is judged only by pointer comparison. `rmPipeSetContext` resets the cache when `c != p->context`, and `rmPipeMakeCurrent` does the same in adopt mode when the current context differs. Nothing notices when the context itself is destroyed, so `context` can dangle. If the allocator hands the same address to a fresh context, the comparison says "same", the cache survives, and its buffer names refer to objects that died with the old context.

I want the pipe to hear about the death directly. `QOpenGLContext::aboutToBeDestroyed` fits. It fires while the context still exists, so if that context is current I can release the cached names properly. In every case I can drop the cache and null `context`.

A `QPointer` would also null itself. But it does so only after the context is gone, which is too late to release anything, and it leaves the cache-dropping logic spread across call sites. Instead I'll funnel every rebinding through one member, `bind_context`. It returns early if the context is unchanged. Otherwise it disconnects the previous watch, resets the cache, stores the new pointer and, for a non-null context, connects a lambda that releases, resets, disconnects and clears. `rmPipeSetContext` and the adopt branch of `rmPipeMakeCurrent` then just call it, and the duplicated reset logic goes away.

The lambda captures `this` and is connected with no receiver object, so Qt will not break the connection when the pipe dies. The pipe has to hold the connection in a `QMetaObject::Connection` member, and `~RMpipe` must disconnect it instead of being defaulted. That adds a member and a declaration to the struct header, plus a `QMetaObject` include there.

`rmPipeClose` keeps its existing behaviour of releasing the cache only when its context is current. After that it calls `bind_context(nullptr)`, which both drops the cache and cuts the watch. The release has to stay in `rmPipeClose` itself, because `bind_context` just resets and does not release. Inside the handler I also check that the dying context is current before releasing. If it isn't, the names simply go with it, matching the comment already in `rmPipeClose`. The handler disconnects its own connection, so a pipe left holding a dead context never fires twice.

The window-size check moves from `<= 0` to `< 0`. A zero width or height comes from a collapsed view and should be stored, not rejected. Negative values are still refused. `rmPipeSetWindow` goes through the same check, so it picks this up too. I'll also bring the file to the two-space, attached-brace style the headers use. That is cosmetic; the other functions keep their behaviour.

A test should cover several cases. Bind a pipe to a context, draw so the cache fills, destroy the context, then create another and check that the pipe rebuilds its buffers rather than reusing the old names. The identical-address case is the one that matters, though it can't be forced reliably, so asserting that `context` goes null on destruction is the stable check. Deleting a pipe before its context, and then destroying the context, must not touch freed memory. Adopt mode should rebind to a new current context. `rmPipeSetWindowSize` should accept 0×0 and reject -1.